The detector-history benchmark gives one time for charting 16 channels' day of 5-minute rows. That time covers two steps together: building the chart (the series, the bottom axis) and drawing it as a picture. Because they are lumped, the printed ratio against the plain SELECT of the same rows cannot say whether the cost lies in building the series or in drawing them. The benchmark should report the build time and the full build-plus-draw time separately, each with its own ratio to the plain SELECT, so a regression can be traced to the right step.

Today ChartMs starts a QElapsedTimer, runs the query, and fills one line series per channel, flushing as the channel changes. It then sets the bottom range to the longest series, renders chart.Picture(), records the series count, and returns the elapsed milliseconds. main calls it once per run next to PlainMs, collects the charted and plain times, and prints the medians and their single ratio. Picture rendering is in that one number, so the build cost cannot be read apart from the drawing cost.

The smallest split that fits the code is a lap inside ChartMs itself. Right after SetBottomRange and before Picture() is called, I read t.nsecsElapsed() / 1e6 into a new out-parameter builtMs. That follows how points and series are already handed back. The timer keeps running, so the return value stays the full build-plus-draw time. Both numbers come from the same query and the same chart, with no second chart made just to time building. Another route is a separate function that only builds, but that would rerun the query and double the database work in each run. It would also measure a different round trip from the one being compared.

In main, each run declares a local b, passes its address, and appends it to a new built list beside charted and plain. The summary takes the median of each list. It prints the build time and the full build-plus-draw time, the row count and plain time, and two ratios: built over plain and charted over plain. Both keep the existing guard that gives 0.0 when the plain median is not positive. The error path is unchanged. If ChartMs fails after the lap was taken, c or p is negative and main returns 1 before appending. The header comment at the top of the file also needs rewording, so it says the chart is built, then drawn, and that both ratios are reported.

There is no test suite for this benchmark. What I would check by running it is that the built median is never above the charted median, since it is read earlier from the same timer. I would also check that the printf arguments match the format: bm before cm, and the two ratios in that order.